The unit tests for the digest list are spread over several small cases that each build their own list and repeat the same setup. The checks overlap, and lookup by position, case-insensitive lookup, the key staying fixed after a rename, the duplicate-name error, and removal are never tested together on one list. When the error helper expects a failure and no error is raised, the report just says "no error" and does not say which call it was. I want a tighter suite in which each behaviour is checked once, on one shared list, and failures are easy to identify.

Right now ExpectError runs a callable and, if nothing throws, calls ADD_FAILURE with the bare text "no error". Several call sites share this helper, so a missing throw gives no hint about which expectation failed. The description argument is already passed in for comparison against AppError::Description. Adding it to the failure message costs nothing and tells me at once which case is involved.

The clsDigestList tests cover the behaviours, but in pieces. AddItemRemoveByPositionAndName uses plain ASCII names. KeysIgnoreUnicodeCase uses full-width and Greek names on a separate list. KeyStaysAsAddedWhenTheNameChanges builds a third list to check that setName does not move the key. Each works, but none shows these rules holding at the same time on one list, which is how the class is actually used. For example, nothing checks that a Unicode key renamed through setName can still be looked up and removed case-insensitively, or that its position stays in step when another item is removed before it.

I plan to merge these into one case on a single list. I add "b" and a full-width "Ｒｅａｄｍｅ.TXT", then look them up by position and by a differently-cased full-width name. I add a Greek name and rename its item to "new". The test then checks three things: the item is still found under an upper-cased Greek spelling, adding a lower-cased variant raises DuplicateKey with the exact Japanese message that echoes the name as given, and looking up "new" raises InvalidArgument because the key stays as added. After removing by position and by the original Greek key, the survivor must sit at position 1. The removed "b" must still report its name, since callers may keep references. Finally I re-add "B" and an upper-cased Greek name to show both keys are free again. The count should then be 3. The default Digest of "" and Bytes of -1 stay checked on a freshly added item.

I considered keeping separate cases and only adding a combined one, but that keeps the duplication I want to remove. I also considered a parameterised test over ASCII and Unicode names. The interesting checks, though, are the interactions: rename then lookup, remove by key then re-add, position after removal. A table of names does not express these well. One sequential scenario does. Its drawback is that an early failure can hide later ones. ExpectError reports through non-fatal expectations and ADD_FAILURE, so a failure there still lets the rest of the sequence run.

The edge cases are in the names. The full-width letters and the accented Greek capital "Έ" against "έ" check that case folding is done across Unicode, not only for ASCII. The duplicate message has to echo the name in the caller's spelling, not a folded key. Looking up "new" has to fail with the InvalidArgument text rather than return anything. The PositionsAndNamesNotInTheList case keeps covering out-of-range positions and unknown names on remove.

I also mean to drop ClearAndIterate. Before I do, I need to confirm that Clear, begin/end and insertion-order iteration are exercised somewhere else, probably in tests of the code that fills the list. If they are not, that coverage has to move into the consolidated case rather than disappear. Nothing in the class itself should need to change. This is purely a reshaping of the tests, plus the clearer failure message in the helper.